A 1-bit BMP always shows in black and white: set bits come out white and clear bits black, and its own colour table is ignored. A file with, say, red and dark blue therefore loses its colours, and other readers such as Pillow show it differently. A 1-bit picture should load, display at every zoom, and save in the two colours its table holds.

Right now the 1-bit expansion uses a constexpr table that maps each byte to 0x00 or 0xFF pixels. KeepBits overwrites the palette with clBlack and clWhite so the one-bit workspace agrees with that expansion. The two-colour writer also stores black at index 0 and white at index 1. So the palette is thrown away in three places. The real palette has to run all the way through. The expansion table can no longer be a compile-time constant, so I'll build it for each picture from Palette()[0] and [1]. At 6 KB that's cheap, and each full byte of a row is still one memcpy. KeepBits keeps the decoded table. The writer keeps the darker colour at index 0, as it does now, but writes the real colour there.

The viewport test for a bilevel picture currently expects clBlack and clWhite. It should expect the file's own RGB(200,0,0) and RGB(0,0,90) at every zoom, and I'll rename it to match. A 1-bit table stored in reverse order, white at index 0 and black at index 1, must still show correctly. The round-trip tests should check table entry 0 and the pixel-exact decode, and compare against Pillow when it is installed.